Command-line programs each define their own small log sink that writes the logger's output to standard error, and the copies behave differently: one flushes after every line and another does not. The goal is one shared sink with consistent, immediate output.

This downloader tool has its own StderrSink in an anonymous namespace, and it writes each line to std::cerr without flushing. The install helper has its own StandardErrorSink, which flushes after every line. That is two copies of the same idea with different behavior. std::cerr is normally unit-buffered, so the difference may rarely show. Even so, the copies will drift further apart as more tools get their own.

I'll move the helper's flushing version into the logging library as StandardErrorSink, next to ILogSink. I'll define write in the log source file rather than inline, so the header doesn't need iostream. Both programs will then use it. The tool keeps the sink on the stack and passes its address to CLog::setSink, as it does now. That is still fine because the sink lives for all of main, but it is worth checking whether the sink is reset before return. The old comment about showing warnings and errors moves onto the declaration. A test could set the sink and check that a logged line reaches standard error.